The C target of the automaton writer can emit broken code when a circuit names its registers "automaton" or "reset_automaton". Once the module prefix is added, those names become the same as the generated functions m_automaton and m_reset_automaton, so the output clashes or will not compile. Such registers should get distinct names everywhere in the generated C.

The C writer prefixes every signal with the module name, and it writes two functions, prefix_reset_automaton and prefix_automaton. A register named automaton or reset_automaton therefore comes out with the same identifier as one of those functions. The C# and SystemC writers already append "_" to a name until it is free, and I want the C writer to follow that same rule. The register's storage becomes m_automaton_ and m_reset_automaton_, and its next-state variable becomes m_automaton_next and so on. An output named reset_automaton gets its out-pointer parameter m_reset_automaton__out, built from the renamed name. The rename has to apply at every use: the declarations, the initial values in reset, the copy to the output, and the next-state assignments. Inputs that do not collide, such as a, stay m_a.

The test should check the exact header prototypes of both functions. It should also look for the declaration block in the source, and for the reset lines, including the !0 initial value. Finally it should look for the output write and the next-state lines, so that no place keeps the raw colliding name.